Saving a file overwrites it blindly. If another program changes the file after it was read (an editor saves over it, or a logger appends to it), saving silently throws those changes away. The saving routine should be able to refuse when the file on disk is no longer the one that was read, and tell the caller why with a distinct reason, so the caller can warn the user or offer to reload. The check should come as late as possible, just before the new text takes the file's place. Existing callers that pass only permissions must keep working unchanged.

Today writeFileAtomically follows links to the target and stats it. It refuses anything that is not a regular file. If the target has more than one hard link, it writes over the file itself through writeInPlace. Otherwise it writes into a QSaveFile and commits, falling back to writeInPlace when the save file cannot be opened and only the folder is unwritable. The only option it takes is an optional set of permissions. Nothing compares the target against the state it was in when the caller read it, so a change made by another program in the meantime is replaced without notice.

I want to pass the caller's view of the file in. The header already has a FileStamp, which covers size, modification time and file identity. I'll collect the options in a WriteOptions struct with permissions plus an optional unchangedSince stamp. Adding a second std::optional parameter would make call sites unreadable, so I'll use the struct. To keep existing callers building, the header gets an inline overload that takes the old permissions argument and forwards it. WriteResult gains a ChangedMeanwhile reason. A small changedMeanwhile helper builds the result with the message "another program changed the file since it was read" so the result doesn't have to be spelled out twice.

The check has to sit as late as possible. In the save-file path, that means after the data is written and flushed and just before commit. A program appending while we read and write would otherwise lose its bytes. On a mismatch I call cancelWriting so the temporary file is discarded, and I return before commit. A window between the stat and the rename remains. I can narrow it but not close it.

writeInPlace has to check too. There I compare the stamp of the already opened handle, after reading the old text and before seeking and writing. Failing then costs nothing because nothing has been written yet. writeInPlace now takes the whole WriteOptions, and its permission handling reads options.permissions. In writeFileAtomically I keep a local reference named permissions so the rest of the body reads as before. Both fileStampOf overloads, by path and by handle, probably exist already. I still need to confirm that, and that FileStamp has a working inequality operator. Callers that want the check have to take the stamp when they read, and they should handle the new reason, which still needs a look.

Tests should cover several cases. With the check unset, behaviour is unchanged. With a matching stamp the write succeeds. If the file is modified or appended to after stamping, the write returns ChangedMeanwhile and the file on disk keeps the other program's content. No temporary file is left behind. For a hard-linked file through the in-place path, every link still shows the other program's bytes. A target that was replaced by a different file of the same size should also be refused.